The lap board in the browser shows only bib, name, laps and remaining laps, and it ranks runners differently from the results. It has no place, category, category place or elapsed time. The last-passages list shows each runner's current lap total, not the lap that passage completed. Remaining laps can come out fractional, and a lap counter target is applied the same way to every category. The board should rank the race exactly as the results do, with places, category places, times, the start, and when it was last updated. Spectators should see the same standings as the official results.

Today LapBoardJson builds its answer from a LapStandings ranking, the clsFile records, and a BibNameLookup for names. The target goes out as a double formatted with 'g' to 15 digits, and remaining is computed as view.target minus laps, also as a double. A runner is marked lastLap when remaining is at most 1. The rows are read from the ranking by index, reversed when view.descending is false. The last passages walk the records backwards and skip bibs of zero or less. For each one they print standings.LapsOf(bib), so every older passage of a runner shows that runner's current total. That is the wrong number for a passage. This ranking is also separate from the one that produces results, so the board has no places, categories or times.

The fix is to rank with the race ranking the results use. I take a RaceInput, copy it, set setup.laps from the lap counter's target, and call RankRace. Each RankedRunner already carries place, category, categoryPlace, laps and elapsedMsecs, so the board gets these for free. It will agree with the results and not drift from them. Adding place and time to LapStandings would mean keeping a second ranking that can quietly disagree.

The target needs care. RankRace wants a whole number of laps, and the lap counter's target is a double. I round it up with ceil, because a fractional target means the runner has to start that extra lap. Anything that is not greater than zero, NaN included, becomes zero, which means no target. Values at or above the qint32 maximum are clamped instead of overflowing the cast. Remaining is then integer arithmetic in qint64 against setup.LapsOf(runner.category), so categories with their own distance get their own target. With a whole-number target, lastLap becomes remaining equal to 1, and finished stays remaining at most 0. Remaining is null when the runner's target is zero. categoryPlace is null when it is not positive, and time is null when the runner has no elapsed time, which is presumably when no start is known.

Filtering stays a minimum-laps cut. Runners below view.minimum are skipped. The rest are all counted into total, but only the first rowLimit are written. Because the count is only known after the loop, I build the rows in a separate buffer and write total before them. This function no longer reverses the rows for view.descending. The board lists runners in race order, leader first.

For the last passages I walk result.passages backwards and skip entries of kind Empty. The bib comes from race.passages at the same index, so the ranking must keep one ranked passage per input passage in the same order; this probably holds, but it needs a look. The field becomes "lap", the lap that passage completed. Names come from race.names when it is set. The texts block gains place, time, categoryPlace, lapNumber, updated, raceTime, find and qrCode, and it moves into its own function. The header gains start as ISO with milliseconds, or null, and updated as HH:mm:ss from the time the caller passes in.

Callers have to change with this. The host has to assemble a RaceInput from the records plus marks, start list and setup through a race source, and pass the snapshot time. It publishes after changes rather than per passage. The page script has to read the new fields and the renamed "lap". Tests should pin down: a fractional target rounding up; zero, negative and huge targets; per-category targets in remaining and state; total counting past rowLimit; null for a missing categoryPlace and time; and a bib with two passages showing lap 1 and lap 2 in the last-passages list.